Two memos of recent values each work out their own slot from a 64-bit key using the same multiplicative hash. TTextMemo derives its shift from its slot count. The clock-text memo hard-codes a shift of 58 next to a separate array of 64 slots. If either copy changes or the slot count is resized, the two drift apart and can silently index outside the table. There should be one shared, checked way of placing a key in a memo, so every memo spreads keys the same way.

Today TTextMemo::Slot multiplies the bit pattern of the double by 0x9E3779B97F4A7C15 and keeps the high bits, shifting by 64 minus countr_zero(kSlots). A class-level static_assert restricts kSlots to a power of two from 2 to 256. TClockMemo repeats the same multiply but writes the shift as a literal 58 and sizes FEntries as 64 on its own. Nothing ties that 58 to the 64, so resizing the table would either waste slots or overrun it. I'll lift the hash into a free constexpr function template in the memo header, templated on the slot count and taking a uint64_t key. It will carry the power-of-two static_assert so every user gets the check. Hashing a raw 64-bit key rather than a double lets the clock memo, whose keys are packed text bytes, use it too. Taking the high bits still matters for those keys, because packed texts that differ only in their last characters differ in a narrow band of bits.

TTextMemo::Slot then becomes a one-line call on Bits(value). The clock memo needs to include the header, gain a kSlots constant of 64, and use it both for the array and for the slot call. At 64 slots the computed shift is 58, so its placement stays identical. A test should pin MemoSlot's results for a few keys at 2, 64 and 256 slots, check they stay below kSlots, and confirm that keys differing only in their low bits land in different slots.